If an EC update fails partway through, for example when a data frame is refused during programming, the EC is left in flash mode. The next update run then has its flash-commands step (0x5A) refused by that EC, so every later run fails at the same place and the EC cannot be reprogrammed without a restart. Later runs should be able to carry on in a flash mode that an earlier run left open. When the EC is really out of flash mode, the refusal should still be reported as it is today. The sweep test must describe and check this behaviour.

Today the erase member, the program member and the interactive update all open flash mode the same way: flash commands (0x5A), then the unlock (0x10). Only after that do they run erase or program. When any step fails, the sequence ends at once and sends nothing more, and this file's sweep asserts that with "nothing is sent after the failed transfer". The EC model refuses 0x5A while in flash mode by default but still accepts flash-mode commands. So an EC left mid-programming rejects every later attempt at the very first step.

My fix is to change only what happens after the flash commands are refused. In that case I try the sequence's first flash-mode step directly: erase (0x80) for the interactive update and the erase member, program for the program member. If that step also fails, the status I report is the one from the flash commands, so an EC that is really idle looks the same to callers as before. A time-out on the flash commands is a different case. The EC never read ready and was never refused anything, so the sequence still ends there. I considered sending the exit command first to reset the EC, but that changes what gets sent after every failure and may not match how a real EC behaves. Trying the step that the open session would accept costs only one refused command when the EC is not in flash mode.

For this sweep, the common case no longer holds when the failed transfer is the 0x5A write. The sequence then sends a readiness poll and then the refused 0x80 erase, so the transfer log ends two entries after the failure and the last entry carries an error status. The other checks still apply unchanged: no exit commands were executed, the executed bytes form a prefix of the good run, the fail text appears between blanks, and the stall is 5000000 µs. In the status-poll branch I will compare the EC's exit commands to exactly {0x22} rather than checking only the last executed byte, because extra steps could otherwise hide behind that check. I will also guard Texts and the stall list against being empty before calling back(), so an unexpected path fails the assertion cleanly instead of crashing.

Elsewhere, the member-failure table needs a case for the program member, with 0xA0 as the last command tried. The step-failure table's entry for refused flash commands changes in its last field, and the model needs a switch that decides whether an EC accepts flash commands while in flash mode. A second-run test, run after a refused data frame, should cover both settings of that switch.